A dry contact whose name an operator wrote in Korean shows up as a row of slashes, so nobody can tell which contact it is. Korean names should appear as the Korean text that was entered, and ASCII names should look exactly as they do today.

Today decodeContacts builds each contact's name with RecordText, then wraps it in text(). RecordText reads a length-prefixed run of bytes, clamps it to the record, and maps each byte to a display character. Any byte other than letters, digits and blank becomes "/", and that includes every byte of a code page 949 Korean string. So a name like 문 comes out as "//". I can't fix this byte by byte, because a Hangul character spans two bytes. I'll write a new function that collects each run of bytes from 128 to 255 and decodes the whole run through FromCp949. Each ASCII byte still goes through RecordText, using a one-element {1, b} record, so the existing rules stay in one place.

The length is clamped the same way as before. An out-of-range index gives an empty string, and a claimed length past the end stops at the last byte. The pending run has to be flushed before each ASCII byte and again at the end. The header needs QString and a comment. Tests should pin down mixed Korean and ASCII, Korean between letters, an overlong length, length 0, and the status test where the name now reads 문.